The message data manager has only one way to fetch a page of the message list: as a list result. Some callers work with the generic response-holder type instead, so they cannot use it. Add a variant that hands back the same page wrapped in such a holder. Its parsing must match the existing fetch exactly, including how it updates hasNextPage. Also expose the escaped MD5/Base64 signature of a text, for parity with the rest of the API.

Today loadDataWithParameters posts "getMessagesList". When the reply's "code" is 1, it gathers the entries under "unReadList", "messageList" and "readList" via handleResponseObject and translates them into TVQGameMessageItem models. It also sets messageClientState()->hasNextPage from data.hasNextPage, all inline in the success callback. A second entry point that returns a BaseResponseSerialization holder would have to repeat all of that. The two copies could then drift, for example one forgetting to update hasNextPage.

So I pull the parsing out into a static messagesFromListReply. It returns nullopt unless the code is 1. Otherwise it updates hasNextPage and returns the translated vector, which is empty if translation fails. loadDataWithParameters then just moves that vector into parseResponseObject and marks success. The new loadDataWithParametersCompletion fills a std::any with the vector only on success and builds the holder through initStoreWithDataSource with an empty string. On success the holder's dataSource is the list; otherwise it is an empty holder. A failed transfer still yields a null holder plus the error. I forward-declare BaseResponseSerialization and JSONModel in the header and include request_serializers in the source. encodeSignWtihText is just urlEncodedString of TVQGameParametersManager::signEncode, and nothing calls it yet.

Tests should pin down that both loaders give the same models and the same hasNextPage for the same reply. A reply whose code is not 1 should leave hasNextPage untouched and give an empty holder. A transfer error should give a null holder.